The main window and the lines dialog expose their controls, flags and handlers under numbered designer names such as Combo1, Text1, Check4, Option2, PushButton3, Frame5, ListView2, Form_Load, Combo1_Click and Form2Shown. Nothing in these names says what each one is, and Form2Shown is actually set when the dialog was closed with its Close button, not when it was shown. I want names that describe what each control and flag does. Stored settings keys, object names and the wording of error reports must stay as they are, so users' saved options still restore and reports read the same.

Today MainWindow exposes its controls under designer-style names. The mode list is Combo1, the search box is Text1, the case, one-line and regex boxes are Check1, Check2 and Check4, and the three display options are Option1 to Option3. There are also PushButton1 to PushButton12 and PushButton18 onward, Frame1, Frame2 and Frame5, and ListView1 and ListView2. The start-up routine is Form_Load, the mode-list handler is Combo1_Click, and the dialog is reached through form2(), form2Prepared() and form2Discarded(). Two flags are named onLoad and Form2Shown. LinesDialog has the same problem with Combo2, Combo3 and PushButton1. The tests reach all of these directly, so they read as a puzzle: "w.Option1->click()" says nothing about choosing line-only output.

Names that carry no meaning are only part of the problem. Some of the current names are misleading. The header comment says Form2Shown is set once the dialog was closed with its Close button. The run reads it to decide whether to open the dialog again. So I am renaming it m_linesDialogClosedWithClose. onLoad is true only while start-up restores saved options, so restoringOptions is the accurate name. Descriptive names help wherever the controls are touched: searchBox, modeList, lineOnlyOption, fileAndLineOption, fileOnlyOption, matchCaseBox, oneLineBox, regexBox, startButton, helpButton, searchHelpButton, saveTextButton, modeFrame, displayFrame, filesList and resultsList. In the dialog they become linesAboveList, linesBelowList and closeButton.

The code also suggests a bigger change: renaming the object names as well. I am not doing that. The header comment says an option's settings key is its control's object name. Changing "Option1" or "Text1" would therefore orphan every user's stored values. Some tests also find widgets by object name, such as the "ProgressBar1" lookup and the findChild calls in restoresStoredValues, and those lookups need the old names to keep working. So the object names stay as the designer names, set once where each control is made. Only the C++ identifiers change. Error reports also keep their old wording. The steps object is still built with "Form_Load", and reports such as "PushButton3_Click at line 134" and "Form2.Form_Load at line 120" stay as they are. Those texts identify code locations, not identifiers.

Some renames reach beyond this window. form2Shown() and showForm2() override the RunView interface, so the interface and the run code that calls them must move to linesDialogClosedWithClose() and showLinesDialog(). The m_form2 pointer becomes m_linesDialog, including the delete in the destructor. The dialog's discard callback becomes linesDialogDiscarded(), so LinesDialog probably needs editing to call it. Alongside this, the settings store's ReadSetting and the file system's FileExists move to camelCase. Every other caller of those two still needs a look.

This test file then needs every reference updated while each test keeps its meaning. That includes the DialogCloser helper, the out-of-memory run test, the skin and hand-pointer tests, and each place that calls Form_Load or Combo1_Click directly. One lambda in runOpensTheDialogUntilClosedWithClose grows past the line length, so it wraps onto several lines.

The tests should pin down that the rename changes no behaviour anyone can observe. optionChangesAreStoredAtOnce must still see writes like "Option1=False", "Text1=a" and "Check4=1", which proves the keys did not follow the new identifiers. restoresStoredValues must still find boxes by their stored names. The error-report checks must still match the old step names. Beyond that, a clean compile of the tests is itself the check that no old identifier survives.